In the locations list, the "last check" text on each row always uses a fixed English layout ("Mar 7, 2025, 3:41 PM") whatever the user's locale, so a German user still sees an English-style date. The row's accessible name is also built by gluing translated fragments to punctuation, which translators cannot reorder. The last-check moment should follow the locale's own abbreviated date and short time, matching how other places in the app show moments. The accessible name should be one translatable sentence.

Right now `LocationRowPresenter::of` converts `lastCheck` to local time and builds the text itself. It formats the date with a hard-coded "MMM d, yyyy" pattern, appends ", ", then adds the locale's short time. The pattern fixes the English day and month order and the comma, so de_DE cannot come out as "15. Dez. 2026, 02:20". Strings go through a local `translated` helper that calls `QCoreApplication::translate` with the "LocationRow" context. The accessible name is several pieces joined together, and only " tracked. Status: " is translatable. I will send the moment to `history::DayLabelFormatter::formatMoment`, the same helper the update settings use, so all moment labels share one locale-aware format. I will switch to the class's own `tr()` and build the accessible name from one "%1, %2. %3 tracked. Status: %4." pattern using a multi-argument `arg`. That lets translators move the parts around, and name or path text containing "%" is not treated as a placeholder. The change also moves strings out of the old "LocationRow" context, so existing translations will probably need to be re-extracted.

The presenter's tests need updating. The short-time output for en_US now has a narrow no-break space (U+202F) before "PM", and the existing expectation should say so. A new test should check both en_US ("Dec 15, 2026, 2:20\u202FAM") and de_DE ("15. Dez. 2026, 02:20"), passing the locale in explicitly. When there is no check yet, the row should still show "Not checked yet".